The test helper that listens on the systemd notify socket can only wait for a line that matches exactly. New end-to-end tests need to follow the service's status lines through a start, and those lines carry a variable tail: a path being read, or an error text. The helper has to wait for a line that begins with given text, and exact-line waits must keep working.

Right now `waitFor` reads messages from the socket until the deadline. For each message not yet seen, it calls `hasLine`. That function splits the message at '\n' and compares each whole line with the text. A status such as "STATUS=Starting: reading " followed by a config path, or "STATUS=Not started: …" followed by an error message, can never match exactly. So the tests cannot assert the order of those statuses. I will give `hasLine` a prefix flag. With the flag set, the comparison covers the first min(line length, text length) characters of the line. A line shorter than the prefix then compares unequal, because `compare` also checks lengths. I don't want to copy the loop, so both public calls will go through one private `waitForLine` that passes the flag along. `waitFor` keeps its exact behaviour, and a new `waitForLineStartingWith` passes true. I am choosing this over changing `waitFor` to always match prefixes, because other tests may depend on exact matching.

The header needs the new public declaration and the private one, and the source needs `<algorithm>` for `std::min`. The cursor `seen_` moves past each message it checks. That means successive prefix waits pin an order of statuses, which is what the status-line test depends on. The test should also check that a prefix longer than a line does not match.